Returning work to a PostgreSQL server over ODBC is not supported. The program cannot tell PostgreSQL apart from other servers, so returns lose the guarantee that two devices returning at once never take the same ID. PostgreSQL should be recognised and handled properly.

Today databaseKind returns 0 for none or unknown, 1 for SQLite, 2 for MariaDB, 3 for MySQL and 4 for SQL Server. It works this out by sending probe statements, SELECT sqlite_version() and then SELECT @@VERSION, and it does this every time it is called. A PostgreSQL server knows neither statement. It ends up as kind 0, and each refused probe stands in the server log as a failure. I am giving PostgreSQL its own kind, 5, and exposing that as a named constant, postgreSqlKind, in the header, because the return batch needs to test for it. The kind comes from the ODBC driver's product name before any statement is sent. Only when the connection is not the local SQLite file and no ODBC driver names anything recognisable do I fall back to the probes. The result is cached per connection, so the question is asked once.

The header comment should state these two points: the kind is asked once, and it is asked of the driver first. The return batch then uses kind 5 to take a table lock, set a lock timeout, and use ON CONFLICT DO NOTHING. This matters because PostgreSQL refuses every further statement in a transaction after one fails. A test should run a whole working day over ODBC on PostgreSQL and check that the returned IDs and rows are correct.